Saving a person's card can lose the stored predicted peak flow. The card has no field for that value, yet a save should never wipe or change it. Editing something unrelated, such as occupation, has to keep the stored predicted value exactly as it was.

The personal card (TAsPer) shows the name, occupation and other details and writes them back through the persons store when BtnSave is clicked. The predicted peak flow is part of store::PersonDetails, but the card has no field for it. If the save builds a fresh PersonDetails from only the visible fields, predicted comes out empty and the stored value is overwritten. The save code probably needs to start from the record GetPerCrd returns and overlay the edited fields, not build a new one. I should check whether any other hidden fields are dropped the same way. Showing the value on the card would also fix it, but that changes the card's layout, which isn't wanted.

The test creates a person with predicted set to "455" through AddPer and opens the card with SetUser. It types "Baker" into FldOcup and saves. It then checks that the dialog is accepted, that the occupation is now "Baker", and that predicted is still "455". Asserting both values shows the save really wrote the record and did not just skip it.